When a window is opened while another window or a tab page is still being built, for example a message requester shown from a tab's fill callback, closing it leaves the builder without a target. Widgets added after that go nowhere or to the wrong place. Closing the requester should hand building back exactly as it was before.

Today CreateWindow sets g.building to the new window and points g.target at it, with no record of what was there before. CloseTopWindow only resets both to zero, and only when g.building equals the closing window. So a requester opened partway through building an outer window, or while a tab page is being filled, drops the outer build state when it closes. Any AddX calls that follow lose their place. I will store the previous building id and target in the window itself, since Window now has outerBuilding and outerTarget. Keeping them per window rather than in one saved slot lets nested requesters unwind in the right order.

On close, I restore the saved state only if the window the saved target points to still exists, checked with findWindow. I restore the saved building id only if the window that id names still exists, otherwise zero. If the outer window is gone, the old reset to zero still applies. A test should open a requester partway through a tab fill, close it, and check that later widgets land on the same tab page at the same origin. A second check: a requester opened with nothing under construction still leaves building at zero.